When a file or standard input is read into memory, copies of the data can be left behind in freed heap memory each time the buffer grows. The input may be a key, so no stale copy should survive a buffer reallocation.

readAll reads in chunks of up to 65536 bytes and appends each chunk to data with insert, stopping once data.size() exceeds limit. When insert needs more capacity, the vector reallocates. It frees the old block without clearing it, so a partial copy of the input stays in freed memory. The code already clears chunk afterwards for this same reason, so the growth path is the gap. I can't change how vector frees memory, and a custom allocator would touch the Bytes type everywhere. So I do the growth myself. When size plus n would exceed capacity, I reserve a new buffer and copy the data into it. Then I secure_zero the old contents and swap, so the insert that follows never reallocates.

To keep growth amortized, I reserve the larger of the needed size and twice the current capacity. The first read from capacity zero then reserves exactly n. Only size() bytes of the old buffer hold input, so zeroing that much is enough. A test should read input bigger than one chunk and near the limit. It should check the returned bytes are unchanged and that the limit check still behaves the same.